When the link fails straight away (for example, a read that errors immediately) or the transport's read returns without waiting, the terminal's main loop spins and burns CPU. Each pass should still take about the configured poll interval when nothing arrives, unless the link has closed.

In loop_pass I read one byte with s.t.read(buf, 1, got, s.times().poll_ms) and rely on the transport to block for poll_ms. If the line errors at once, or the transport ignores the timeout, read returns immediately with nothing, and the loop comes straight back for another pass. That makes a tight spin. The fix is to note mono_ms() before the read. When got is zero and rc is not LINK_CLOSED, I sleep for whatever part of poll_ms is left, with link_sleep_ms clamped at zero. That way a transport that did wait the full interval adds no extra delay. I leave LINK_CLOSED out so a closed link is still handled at once and not held back. I sleep in the loop and don't fix each transport, because I can't count on every transport honouring the timeout.

I'm also tidying KeysStayForTerminal: the constructor and destructor call take() and release() instead of repeating the link_set_key_poll calls, and release() gets a comment. Behaviour is the same. A test should use a transport whose read returns an error at once. It should check that each pass takes about poll_ms, and that a closed link returns without sleeping.